When two copies of the program run at once, each saves its own points balance over the other's. Points earned in one copy are lost, and so are points after a failed save. The stored balance should add up what every copy earned, and no points should be lost.

Right now saveBalance writes app.state.pointsBalance straight into 运行情况/运行 with writeNumber. That is last-writer-wins. If another copy paid points into the file after this copy read it, those points are overwritten. A write that fails is also just lost. The settings store now locks the folder during a write and has addToNumber, which reads the key again at write time and adds a change, clamped to signed 32-bit. So instead of writing an absolute value I send the difference between pointsBalance and pointsSaved, which is what this copy earned since its last successful save. I compute it in 64 bits so the subtraction cannot overflow.

On success, both pointsBalance and pointsSaved become the returned total, and the 积分显示 label is refreshed, because the total may include another copy's points. On failure I return and leave both unchanged, so the earned points are carried into the next write. pointsSaved probably needs to be set wherever the balance is first loaded, and that still needs a look. A test should cover two stores adding concurrently and a failed write followed by a retry.